The window-style menu entries Carbon, Slate and Obsidian do nothing yet. They are still listed as pending commands, and the program always starts in one fixed dark palette. Users want to pick among the three styles and have their saved choice come back at startup. Dialogs must still show above stay-on-top windows, and the tool-bar decorations must follow window resizes.

Right now the main form's PendingCommands table still holds "Carbon2", "Slate2" and "Obsidian2", so those actions are only placeholders. Startup hard-codes a Fusion palette in ApplyStartupStyle, and TForm4's LightStyle always answers false. To make the styles real I'm giving TForm1 a style section with Carbon1Click, Slate1Click and Obsidian1Click, plus a WindowStyleName lookup for SkinNumber 1..3. The constructor calls BuildWindowStyles next to BuildPictureCommands, and the three names come out of the pending table, which then lists only the remaining stubs.

Startup applies style 1 through the new style engine. The saved style (2 or 3) is applied at the first idle moment through FirstRun.ApplySavedStyle, because doing it before the windows exist makes no sense. FinalStage also needs its NormalizeTopmost and RestoreTopmost hooks wired here. The dialog code pauses topmost windows the same way, but only for questions. The Reflections widgets sit on the tool bar, so FormResize has to call PlaceReflections after PlaceStopMarker, otherwise they drift away from the bar. Tests should check that the checked action decides LightStyle, that the right drop-down arrow shows for each style, and that the reflections move on resize.